When a master stalls past the link time-out right after a TAKE, its next live state can fail to reach the slave. The slave then takes over, and the two meet again. At that point the slave compares an on-air key that is older than the master's. The reunion wrongly reports two masters and asks the operator to choose, even when the slave's screen already shows the take. Because of this the two-process stall test is disabled. The reunion should compare what the slave actually has on air, so that it follows again. It should still ask the operator only when the screens really differ.

Today `promote` captures `followedOnAir` from `mirrorLive_`, the last live state received from the master. The reunion with the old master then compares that key against the master's. If the master publishes a switcher event and stalls before its next live state arrives, the mirror is one step behind the master. This happens even though the slave's application has already performed the event. The reunion sees differing on-air keys, logs "dois masters" and leaves both sides as masters. The disabled `SyncTwoProcesses` test describes exactly this, and it fails intermittently.

The slave engine cannot work out the on-air result of an event by itself. Only the application knows what is on screen after it applies a take. So the view model should report back, through a new `noteEventApplied(eventSeq, onAirKey)`, after `applier_->applyEvent`. It captures the host's live state to get the key. The engine stores this together with the followed term. At promotion it prefers the stored key over the mirror only when three things hold. An event came after the last live state, meaning the mirror is missing or `mirrorLive_->eventSeq < followedEventSeq_`. The stored note belongs to the current `followedTerm_`. And it is for the newest followed event. In every other case the mirror stays authoritative. I considered predicting the key from the event instead, or simply trusting the mirror less. Both would guess. Only the application's own report tells the truth, and an unperformed take must still count as a difference.

There are edge cases. A note from an older term, or for an earlier event than the newest, must not be used. A note given while the engine is master is ignored. When the role becomes master, `setRole` clears the mirror, so the applied note must be reset alongside it. Otherwise a stale key could survive into a later slave term. Because the note arrives from the application thread, it should be enqueued onto the engine's own thread, as the other entry points are.

The master side has the mirror-image problem. After `SyncPublisher::publishEvent` the event is already on air locally. The live state taken before it is stale, so a reunion after a stall would announce the old key. Publishing a fresh live state right after the event closes that gap.

The existing follow test becomes a table of three cases. In the first, nothing happens after the last live state, and the slave follows again. In the second, the master takes, the slave receives the event and reports it performed, then the partition hits before the master publishes the new live state. The slave must follow again with no "dois masters" line on either side. In the third, the slave receives the take but never reports it performed. Its screen genuinely differs, so both engines must end in `SyncPhase::dualMaster` and both logs must contain "dois masters". The test publishes the new live state after `partitionForTest`, so it never reaches the slave. It uses `SCOPED_TRACE` per case and builds fresh engines each iteration.

Finally, the two-process stall test loses its `DISABLED_` prefix and its explanatory comment. The condition that made it flaky is what this change addresses.